Stocks' daily bars now also live as one packed row per stock, beside the bars table, but the prices benchmarks cannot show what that costs or what it gains. The load benchmark reports only the whole file's size. The only raw-read floor scans the bars table. The seat ranking with track record is timed only with bars already in memory. I want the benchmarks to show the space the packed rows take, how fast they can be read with nothing decoded, and how long the first whole-store ranking takes when its bars have to come from the store.

Today BM_LoadTenYearsOfBars fills a store with 400 or 4,000 stocks, loads their bars and reports codes, plus file_MB and bytes_per_bar from fs::file_size. BM_LoadTenYearsOfBarsFloor opens the file read-only with sqlite3_open_v2, runs the key and page-size pragmas itself, and steps through the five small-form columns of 日线 in order. That is the bare engine cost of reading the bars table. BM_SeatRankingWithTrackRecord ranks with bars that are already in memory. None of these touch 日线打包, so the packed rows' footprint and read cost don't show up anywhere.

For size, the whole file's size mixes the bars table, its index and the packed table. I want the packed table's share on its own. The dbstat virtual table would give it, but it is probably not compiled into this build, and I don't want to depend on it. So instead I open the file read-write, start BEGIN IMMEDIATE, read PRAGMA freelist_count, drop 日线打包, read the count again, multiply the difference by page_size, and roll back. The drop frees the table's pages, its overflow pages and its primary-key index, which is exactly what the packed rows add. The rollback leaves the file as it was. I take this measurement after the timed loop, so it costs nothing in the timing. From it I report without_packed_MB, packed_MB and packed_bytes_per_bar next to the existing counters. I also compute the file size once and reuse it.

There are some edge cases. If the write lock can't be taken, or the drop fails, the helper returns -1. The counters would then show a tiny negative size instead of failing loudly, and I can live with that because it is obvious when read. The store's own connection has to be idle for BEGIN IMMEDIATE to succeed; PricesFilledStore should leave it that way, but it needs a look.

Three raw opens now repeat the same open-and-pragmas sequence, so I factor it into PricesOpenRaw(file, flags) and let the existing floor use it too. A small PricesPragma helper reads one integer and returns -1 on failure.

The second floor, BM_LoadTenYearsOfBarsPackedFloor, steps through 代码, 印记, 条数 and 数据 ordered by 代码. It sums every byte of each blob so that overflow pages are really read, but it decodes nothing and keeps nothing. The statement is reset each iteration, and rows and blob_MB are reported. It uses the same 400 and 4,000 arguments, milliseconds and three iterations as the first floor, so the two compare directly. Set against BM_LoadTenYearsOfBars, this shows how much of a load is engine work and how much is decoding and building.

BM_SeatRankingWithTrackRecordFromStore uses the same range data and the 4,000-stock store. Each iteration makes the rankings, loads bars with prices::LoadBarsFor over the open range, and computes range returns, skipping with an error if the load fails. It runs three iterations because each one is heavy. One thing to check is whether the store's bars cache serves the later iterations. If it does, only the first iteration reflects a first ranking, and the same question applies to the existing load benchmark. I also update the header comment to name both floors and the from-store ranking.

These are benchmarks, so the correctness of packed reads belongs in the store tests, where the day bars are checked against the bars table whatever wrote it. Here I only want the packed floor's rows to equal the stock count, and packed_MB to be positive and smaller than file_MB.